The action mini-game's update tests never check the random speed the wide moving platform (slot 3) picks when it bounces at the bottom or top of its travel. A wrong draw bound, a wrong sign or an extra draw would go unnoticed. I want a test that pins the bounce position, the new speed taken from the seeded random stream, and that no draw happens while the platform stays inside its bounds.

The existing moving-platform tests in this file check positions and fixed speeds, but not the random part. As I read the expected behaviour, when slot 3 moves down past its lower limit (Y from 398 with VY 3 reaches 401) it turns upward with a speed of minus one minus a draw with bound 3. When it moves up past its upper limit (Y 101 with VY -2 reaches 99) it turns downward with one plus such a draw. To check this deterministically I use the headless kit and KitTestSetRandomSeed. I compare against the Expected_Draws helper from the shared action test header. That helper copies KitRandom's mapping of MT19937 outputs, so the test does not hard-code numbers that only hold for one seed.

The key edge case is a frame where the platform stays within its bounds. That frame must not consume a draw, otherwise later random values in the game shift. I check this by running one more move and then comparing the next KitRandom(1000000) with the next expected draw. The test needs the kit, kit_test and test_support headers included alongside the test world.